Our UI layer calls the same thing "spec" in two different ways: as parameter names on the toolkit, control and dialog interfaces, and as the name of THIWin's virtual hook that builds a control description. Reading code that mixes both is confusing. We want one consistent name, `params`, everywhere, with no behaviour change.

Right now `Toolkit::createWindow` and `createControl` take a `WindowSpec`/`ControlSpec` argument named `spec`. The headless and Win32 toolkits, the `Win32Control` constructors and the `Dialogs` file methods use the same name. Separately, `THIWin` declares a pure virtual `spec()` that each element overrides, and `THIWin::create()` calls it before passing the result to `createControl`. So "spec" means both a data argument and an element method. Inside element code it is hard to tell which one you are looking at. I am settling on `params` for both.

For the `HeadlessToolkit` declarations this is only a parameter rename. Parameter names do not affect overriding, so declarations and definitions just need to agree for readability. The virtual method is different. Every override of `THIWin::spec()` must be renamed in the same step, including `THIMainForm`, `THIImgBtn`, `THITrackBar` and `THIScrollBar`, or the build breaks. I still need to check for any other element that overrides it. The existing tests should pass unchanged. There is nothing new to test, because behaviour is identical.